The name automaton keeps each node's children twice: once in a hash map keyed by node and byte, and once in a per-node list. The map costs memory and hashing work on every insert and lookup, and it adds nothing the list doesn't already hold. Child lookups should work from one structure only, with the same matching results as today.

Today Child builds a 64-bit key from the node index shifted left by 8, ORed with the byte, and looks it up in children_, an unordered_map. The insert path writes each new edge both into that map and into childList_. childList_ alone is enough to answer Child. A node has at most one child per byte value, and in practice names branch on only a few bytes per node, so a linear scan of the node's pair list is cheap and probably faster than hashing. Dropping the map also frees one heap allocation per edge. A fixed 256-entry table per node would make lookups direct, but it would cost far more memory for sparse nodes, so I'll scan the list.

No other code, such as the failure-link build, reads children_ directly. Child must still return -1 when there is no edge, and the insert path must keep reusing an existing edge. A test should check that patterns sharing prefixes give the same outputs as before, including bytes at or above 128.